The command-line host has its own copies of rules the library already owns. It decides which API key a settings text holds, caps settings size, builds fake-transport request URLs and names upload parts, each in its own way. When the library's rules change, the host quietly disagrees with it. The host should follow the library's rules, so that the key it reports and the requests it expects are the ones the library actually uses.

Today the texts code reads the key itself with yyjson. It trims blanks, takes "APIKey" and falls back to "ClientSecret", and also turns integers and booleans into text. That is a guess at how the library reads settings, not the library's reader. Scenario URLs are built with a local query_encode and a hard-coded agent. The curl transport names the multipart field, file name and type by hand. The settings reader caps size at 1 << 20. Any of these can drift from the library.

I'll move settings_for_key and api_key_of next to the settings-file code, where they belong. api_key_of will call tavro_cfg_parse with no flags and return "" when it refuses the text, and free the config through tavro::Owned. I still need to check whether the parser leaves anything allocated when it fails. Whatever the library does with a numeric or boolean "APIKey" becomes the answer, which is the point. The size cap becomes TAVRO_SETTINGS_MAX. The "larger than 1 MiB" message stays, so I should confirm the constant really is 1 MiB. Scenario URLs will use tavro_buf_query with TAVRO_DEFAULT_AGENT, and the upload part will use the library's constants. After that, query_encode and the trimming helpers have no callers and can go.

Tests should cover a key with surrounding blanks, a "ClientSecret"-only file, malformed JSON giving "", and scenario URLs matching what the fake transport receives.